The keyboard-only round test keeps counters for the H colour key, the card plays and the Space presses, and asserts on each of them. These counters pin down how many times each key happens to be pressed, not what the round actually achieves, so the test is brittle and says little. The trick-marking test likewise checks the winner's card apart from the loop over the other seats. I want both tests to state the outcome directly: the round is scored, hjärter ends up as trump, and each shown card has the right mark. This should read simply without losing any real coverage.

Today KeyboardTable::KeyStep either presses keys or ticks the clock in each step, depending on what the table shows. A bid raises bids_, H raises colours_, Right plus Return raises cards_, and Space raises continues_. If none of those apply, it asserts that Tick() still advances. The round test then expects colours_ to equal 1, cards_ and continues_ to be at least 1, and gbFarg to be kHjarter. The clock only ticks while nothing waits for SYD. That means a key that fails to do its job already leaves the round stuck: Tick() fails with "the game stalled", or the scoreboard never reaches one row. So the counters repeat what the round being scored already proves. The colour count is also tied to how often ImgFargUp[2] happens to be visible when KeyStep runs, which is an internal detail and not a rule of the game.

I plan to drop colours_, cards_ and continues_ and their expectations. I keep bids_, because the hinted-bid path is a deliberate part of the scenario. The trump check stays, and I move the "SYD won the auction and named it by H" message onto it, because gbFarg being kHjarter is the real sign that the H key did its work. I also extend the KeyStep comment to say that a key not doing its part stalls the round. That makes it clear why the counters are not needed. I considered asserting that the H branch is taken at least once, but the trump check already covers that more directly.

In TheLiveTrickAndTheLastTricksWinnerAreMarked, the test first asserts winner >= 0 and then checks the winner's mark separately from the loop over the other seats. PlayUntil already waits for Trick.winner >= 0, so that extra guard adds nothing. I fold everything into one loop: every seat with a card shown (card[seat] >= 0) must be marked TrickWinner if it is the winner and None otherwise. One edge case is that the winner's card must be shown for it to be checked. I think that is always true for a completed trick, but I should confirm that the winner's card is never -1 at that point, because a single loop would silently skip that check.

Nothing else should need to change, since these are test-only edits. The round test should still end by looping until myGameStatus reaches 2 or a second row appears, as it does now.